Several test sources no longer match what the project's formatter produces: long calls, initializers and case tables sit outside the expected column layout. Bring them back in line so a format check passes and later edits do not carry unrelated whitespace churn.

In the pixel-format `FrameBytes` test, the `cases` table puts each entry on its own line. The formatter bin-packs braced initializer lists into aligned columns, so it wants the comment-free entries paired two per line. The entries that carry a trailing comment stay alone, because the comment pins the line break: the 3x2 BGR24 packed case and the 100000x100000 "beyond 32 bits" case. Elsewhere the same pass wraps calls that run past roughly 100 columns. I could fence the tables with clang-format off/on so they keep one entry per line, but I would rather have a single rule across the tree than local exceptions.

The change is layout only. Every case keeps the same fourcc, width, height and expected byte count, in the same order. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.